When the main window first opens, the grid seems to appear at one size and then get laid out and drawn a second time once the window has its proper size. The window should open already at its intended size, with the grid laid out, so that its first paint is its only one.

The form sets up its grid in reaction to window events. The base form class offers OnActivate, but that fires only once the form is active, which is after it is visible. So any first-time sizing and layout probably happens after the window has already painted once at its default size. That causes the second layout. The base class has no hook that runs before gtk_widget_show. I am adding OnShow to the base class and dispatching it in both Show and ShowModal just before the widget is shown. In Show, I check closed_ after dispatching, so a handler that closes the form does not get a window shown anyway.

On the form side, FormShow guards on PremierAffichage, because OnShow runs on every show. It calls SetClientSize with TailleHorizontaleForm and TailleVerticaleForm, clears the flag, and calls AfficherGrille. I still need to check FormActivate. If it tests PremierAffichage, that first-time branch now never runs, and whatever it did beyond sizing and layout would be lost. If it repeats the work without the flag, it would relayout again. I also need to check that FormResize, which SetClientSize may trigger, behaves correctly before the window is visible. The header needs the new declaration. A test should confirm that the grid is laid out at the target size before the first paint, and that hiding and reshowing the form does not lay it out again.